The check that decides whether a Wayland window's buffer scale should follow its outputs is written out twice: once where an output finishes its configuration and once where the surface enters or leaves an output. The two copies can drift apart. The wanted outcome is one shared place for that rule, with the same behaviour at both call sites.

Right now output_done and surface_entered each repeat the same condition. If w.viewport is null and wayland_output_scale(w) differs from w.buffer_scale, they call scale_changed(w). The null viewport means there are no fractional scales. In that case the buffer scale has to come from the outputs the window is on. The rule is identical in both places, and if someone later refines it, say by adding another condition for when to rescale, they would have to remember both copies. I'll move the condition into a small helper placed next to scale_changed. A short comment there will say why the viewport matters. Both listeners will then call it.

I considered folding the check into scale_changed itself. I decided against it because scale_changed probably has other callers, such as the fractional-scale path, that must rescale without this output-based guard. Behaviour should not change. surface_entered still updates each entry's entered flag first, and then decides. output_done still reads the scales stored by output_scale. Existing tests of scale handling should pass unchanged. The useful case to pin down is that entering a higher-scale output without a viewport triggers a rescale, while a window with a viewport does not follow its outputs.